The codebase is being moved to one naming style: camelCase functions and a trailing underscore on private members. The test fixture class that sets up fake program and documents folders still uses bare member names. Bringing it in line keeps the project consistent and easier to read.

This test fixture keeps a QTemporaryDir and a FakePaths as private members named dir and paths. Its inline accessors, programFolder, documentsFolder and dataFolder, read paths.program and paths.documents. Across the project, free functions are being renamed to camelCase. For example, GetSpecialFolderPath becomes specialFolderPath and FileExists becomes pathExists. Members should also be marked with a trailing underscore.

There is also a practical reason beyond style. paths() is a free function used by specialFolderPath, and a member called paths sits uncomfortably next to it. Renaming the members to dir_ and paths_ removes that shadowing and any confusion it could cause.

The rename is purely mechanical. Every inline accessor has to follow it, and so does any out-of-line member in this class that touches dir or paths. copyTemplates and the constructor are probably among them and still need a look.

No behaviour changes. dataFolder still appends "Vantorelle/" to the documents path. The existing tests should pass unchanged, so no new test is needed. A clean build of the test target is enough to confirm that nothing still refers to the old member names.